The play field class leaves nearly all of its state public: options, paths, game texts, backgrounds, the weighted piece, the input switch, the redraw mode, image buffers and counters. The main window, the game-start code and the command-line play tool write these directly and then have to remember the follow-up call, such as updating the Weight command or applying the backgrounds. Forgetting one leaves the field inconsistent. The field should offer a deliberate interface that keeps its state consistent, with behaviour unchanged, and tests should still be able to inspect its internals.

Today PlayField declares almost everything public. The private section starts only near the helpers, well after the windows, drag state, weight, backgrounds, random generator and join counter. Callers use that freedom. The tool sets `field.WeightedPiece` and then calls `UpdateWeightCommand`, fills `Bkgs` and then calls `ApplyBkgs`, and reads `FW`, `FH`, `FieldImg`, `bSolved`, `JoinCount` and `SideIndex` directly. The main window assigns `RedrawMode = kRedrawAll`, toggles `InputEnabled` and edits `options` through a reference. Each of these two-step sequences is a place where a caller can leave the field half-updated.

My plan is to move the `private:` label up so that it covers all the state, and to give the outside world a small surface in its place. Options and paths get getters and setters. The game texts get one setter, because they are always set together. Input enabling becomes a getter and setter pair. A full redraw becomes a request, `RequestFullRedraw`. The read side gets `Image`, `Clip`, `FieldWidth`, `FieldHeight`, `ContentWidth`, `ContentHeight`, `ShownSide`, `Solved`, `Joins` and a const `Window(ref)` that understands `kGlassRef`. The paired operations become single setters. `SetBackgrounds` takes the whole block and loads the picture it names. `SetWeightedPiece` also updates the Weight command and puts the group at the bottom. Callers then cannot skip the follow-up.

I could have left the fields public and only added helpers, but then nothing stops the old direct writes from coming back. Wrapping every field in a getter and setter would just reproduce the same problem with more syntax. While I am here, I will group the loose members into small structs: `GlassState` for the glass window, zoom, lens half-axes and buffers, `StarState` for the join star, and `WeightState` for the weight. These have been separate scattered fields with prefixes; grouping them makes ownership clearer and leaves `AnimationRunning` reading `star_.Step`. `SetSideContent`, `KeepReachable`, `UpdateWindowCaptions`, `ClearSelection` and `MakeSolvedImage` stay public because outside code calls them. The compose-thread count gets a setter.

There are a few edge cases. Callers currently clamp the saved weighted index themselves with `>= 0 && < n ? … : -1`. Once they pass the raw value, `SetWeightedPiece` has to do that range check itself, or a corrupt save could index out of bounds. Backgrounds become copy, modify, set, so `Reserved0` and `Reserved1` must survive the round trip; starting from `Backgrounds()` preserves them. In `AttachGame` the background block now goes in after `OpenGame`, where `ApplyBkgs` already ran, so the result should be the same. `ApplySettingsToField` used to mutate options through a reference; it now needs a copy followed by `SetOptions`.

Other code has to change with this: the tool's `RunPlay`, `TF_Main` in several places, and `StartNewGame`/`AttachGame`. The remaining direct accesses elsewhere in the project still need a search, since anything touching `Glass`, `GlassZoom`, `LensA`, `lensMask_`, `starStep_` or `WeightMode` inside the field's own source files must move to the new struct members. Tests that read internals get a friend, `testing::FieldProbe`, so they need no public fields.

Tests should pin down a few things. `SetWeightedPiece` with -1, a valid index and an out-of-range index should yield -1, the piece and -1 respectively, with the Weight command following. `SetBackgrounds` should preserve the reserved words and load the named picture. After a play run, the tool should report the same pieces, groups, solved state, joins and side as before. A screenshot taken through `Image()` should match one taken through the old buffer access.